Saving an input box's position appends its name to the "configItems" list in the layout file. When that list was edited by hand and has no trailing comma, the new name is glued onto the last one, corrupting both entries. The new name should be added as a separate entry, and the existing names should stay intact.

Today saveInput reads the raw configItems string. If listedNames of that string does not already contain the name (compared case-insensitively), it writes back listed + name + ",". That works only when the stored string is empty or ends with a comma. Our own writes always end with one, but a hand-written "zdHKR,zdSKR" would become "zdHKR,zdSKRzdWPNR,". That loses zdSKR and records a name nobody saved. The fix is to check whether the trimmed list is empty or already ends with a comma. If it does, I append exactly as before. If not, I append to the trimmed list plus a comma. I could rebuild the whole list from listedNames instead, but that would rewrite entries the user typed. The targeted check changes nothing for lists that are already well formed.

The test should write "configItems=zdHKR,zdSKR" directly with IniFile::writeText and then save zdWPNR. configItems() must then return zdHKR, zdSKR and zdWPNR in that order, with the last hand-written name still whole.